The sparse linear assignment core is only stubbed today: creating a problem and solving it both report "not implemented". Callers that want the sparse solver get nothing usable, so the core needs to be implemented and made reachable from the driver that runs the other assignment paths.

This header declares QVGR_GraphLAP_Create and QVGR_GraphLAP_SolveC inline, next to a comment pointing at grassign.h for the dense and graph forms. The matching stubs in another file just set or return QV_NOTIMPL. Now the sparse core gets a real implementation with its own header. So I drop these two declarations here and leave a pointer comment saying the sparse core lives in grlapcore.h, alongside grassign.h for the dense and graph forms. Keeping both declarations would risk the two drifting apart. The stubs also have to go so they do not clash with the real definitions.

The core needs the same cost checks as the dense path: non-finite costs are rejected, and the magnitude sum must not push bigM to kInfinite. Rather than copy that loop, I move it into a shared LinearAssign_PriceTable, and I make the logging helper public as LinearAssign_Log. The driver gains a branch for lapAlgorithm 2 that calls SolveC through the API table. It returns QV_NOOBJECT when there is no instance. Tests should pin down that the sparse solver matches the scipy reference totals, so the reference helpers move into a shared test header.